The program holds far more memory than it needs for the whole day it stays open. Qt keeps up to 10 MB of drawn button faces and icons in its pixmap cache, while our screens use only a small part of that. The resident memory should drop to what the screens actually use.

In main, after the Fusion style and the desktop file name are set, nothing bounds QPixmapCache. Qt's default allows the cache to grow to about 10 MB of rendered style pieces and icon pixmaps. The program runs all day, so whatever fills that cache stays resident. Our screens reuse a small set of button faces and icons, and I am lowering the limit to 1024 KB right at start-up, before any window is built. Clearing the cache now and then would be another option, but a limit is simpler and holds for the whole run.

The tab and window icons are moving to an icon engine that keeps its own drawn pixmaps per size and mode. Those should therefore not depend on the shared cache. A smaller limit mostly means Fusion redraws pieces that have dropped out of the cache, which is cheap at these sizes. I'd check by hand that hovering and repainting still look right. A test would best check the resident memory after going through every tab.